Two save dialogs, TMVSaveDialog and TMVSaveSpotDialog, each carry an identical copy of the logic that runs the file chooser next to its options panel. That logic sets the dialog up, shows the panel, runs the dialog modally, makes sure the panel closes even if an exception is thrown, and then takes the chosen file and filter. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The sequence should exist once and behave the same for both dialogs. Each dialog keeps only what is specific to it, such as the image dialog clamping the filter index.

Both Execute methods currently do the same thing. Each calls BeginChooser with Title, Filter, DefaultExt, InitialDir, FileName and FilterIndex, then calls panel_->ShowOptions(). It runs RunModal inside a try block that calls CloseOptions and rethrows on any exception, and calls CloseOptions again on the normal path. It returns false when the result isn't QDialog::Accepted or when ChosenFile comes back empty. Otherwise it stores the file name and ChosenFilterIndex. The only difference is after that: TMVSaveDialog forces FilterIndex up to 1 when it is below 1, and the spot dialog returns straight away.

I'll move the shared part into one helper in the anonymous namespace, next to BeginChooser, ChosenFile and ChosenFilterIndex. It will take the QFileDialog, the panel, and the chooser parameters, with the file name and filter index passed by reference so the caller's members are updated only on success. The two panel classes are different types. I'll make the helper a template on the panel type so it only needs ShowOptions and CloseOptions to exist, rather than adding a common base class or virtual interface to panels that are otherwise unrelated. A base class would mean touching both panel declarations for no gain beyond this one call site.

The edge cases have to stay exactly as they are. CloseOptions must run once on every exit from the modal run, both normal and exceptional. A rejected dialog or an empty chosen file must leave FileName and FilterIndex untouched and return false. The clamp of FilterIndex to at least 1 stays in TMVSaveDialog::Execute, after the helper returns true, because that is where it belongs today. Moving it into the helper would change the spot dialog's behaviour. ChosenFilterIndex adds 1 to indexOf, so an unmatched filter gives 0; that is the case the clamp handles for the image dialog only.

A test should check three things for each dialog. Cancelling returns false and leaves FileName and FilterIndex unchanged. Accepting stores the chosen file and the 1-based filter index. The options panel is closed afterwards, including when RunModal throws. For TMVSaveDialog it should also check that a zero index comes back as 1, while the spot dialog passes a 0 through.